The asset tooling is inconsistent in how it names an entry of the asset list. The type is AssetSpec and the lookup is FindAsset. Code that holds one entry calls it "spec" in some places and should call it "asset" everywhere. This covers the declarations and definitions of PictureWidth and PictureHeight, the header comment on FindAsset, the picture-surface helper, the contact sheet writer, the generator's main loop, and the tests. A reader moving between these files should meet the same word for the same thing. Behaviour must not change at all.

Each element of AllAssets() is an AssetSpec carrying a name, a type and, for pictures, scaleX and scaleY. FindAsset returns a pointer to one. Wherever code holds such an element, except the loop inside FindAsset, which names it "s", the local or parameter is named "spec". That covers the range-for loops in the asset-list tests, the pointers returned by FindAsset in NewPictureSurface and in the character and exit-screen tests, the loop in main that reports "not generated" names, and the parameters of PictureWidth and PictureHeight. The header comment on FindAsset also reads "The spec of a name". The functions and the list itself speak of assets, so "spec" is the odd word out. I am making it "asset" throughout.

I could rename the type instead, but that touches every signature, and the struct name is fine as a description of the data. Renaming only the variables and parameters is the smallest change that reaches the consistency I want, and it alters no interface. A parameter name in a declaration does not affect callers, so changing PictureWidth and PictureHeight in both header and definition is purely cosmetic. I still change both so they agree.

In the asset-list test file there are three tests to touch: EveryNameIsGeneratedAndNotEmpty, NamesAreUniqueAndPicturesArePngs and EveryPictureHasTheSizeOfItsScale. In each, the loop variable and every use of it become "asset". That includes the streamed failure messages, so a failing expectation still prints the same name text. I need to check that no test already has a local called "asset" that would be shadowed. In these loops the only other locals are path, missing, empty, seen, w and h, so nothing collides. The same holds in the contact sheet writer, which also dereferences pictures[i] into a reference, and in main, which uses written and failures alongside the loop variable.

No new test is needed because nothing observable changes. The existing tests are the check: they must still compile and pass with identical results. A quick search for remaining "spec" identifiers that refer to an AssetSpec elsewhere in the project is worth doing so the rename is complete. Other uses of the word in unrelated senses should stay as they are.